The generated test MPEG program stream (the SMPTE bars with a tone) does not come out with the length the player tests expect. The test that plays both AVI and MPG bars files asserts a 3-second duration for each, but for the MPG the duration is derived from time stamps, and those end one frame before the real end. The file should be generated so that its reported duration is 3 seconds, like the AVI, and it should still play with the bars and sound. The AVI and other media must not change.

Today `videoSource` emits `seconds * 25` frames at 25 fps, and `audioSource` emits the same number of 1764-sample buffers at 44100 Hz. Each of those buffers is 40 ms, so audio and video both cover exactly `seconds`. That suits the AVI, but an MPEG program stream's duration is read from time stamps, and those end one frame early. A 3-second MPG therefore reads as a little under 3, which probably rounds down to 2 where the test checks `Duration(player.get())` against 3.

I would rather lengthen the MPG slightly than loosen the shared expectation, which covers both files. Padding by a single frame would leave the result sitting right on the boundary. Five extra frames add 0.2 s, which keeps the reported length clearly above 3 and well below 4. I will add an extra-frames count to both source helpers with a default of 0, so `barsAvi` and every other caller produce the same output as before. Only `barsMpg` passes 5, to video and audio alike, so the two streams stay equal in length. The comment on `barsMpg` has to say why this file gets 0.2 s more.

I am also switching the muxer from `mpegpsmux` to `avmux_mpeg`. It probably yields a stream whose time stamps the demuxer reads more consistently, but I should confirm that against the duration the player actually reports. The pinned behaviour is the existing test: the MPG reports a duration of 3 and the SMPTE bars appear scaled in the owner window.